The report command's dispatch over report types has grown repetitive: every case repeats the same "print as text or merge into the JSON and print" branching, and three report kinds (histogram, pie, summary) keep their text output inline in that switch instead of in printers like the other kinds have. Worse, when the report type matches none of the known kinds (for example the unset default), the command falls out of the switch and prints a header-only JSON object even when plain text was asked for. Any unmatched type should produce the summary report, honouring the text/JSON choice. Existing outputs must not change.

RunReport builds a json object j holding the period, unit and unit caption, then switches on o.type. Each case builds its set, and if o.json is false it returns after a text printer. Otherwise it merges the type-specific JSON into j and breaks, and PrintJson(j) after the switch prints it. Six cases call existing printers such as PrintGrid, PrintPointChart and PrintAverageChart. Histogram, pie and summary write their rows inline with PrintRow. The same three-line branch is copied into every case.

The fall-through is the real problem. ReportOptions defaults type to -1. A value that matches no case skips the switch and reaches PrintJson(j) whatever o.json says, so a text request gets a JSON object with only the header fields. The cause is plain: printing JSON is shared code after the switch, and nothing checks that a case actually ran.

I'll lift the inline text output into PrintHistogram, PrintPie and PrintSummary, next to PrintAverageChart, keeping their rows exactly as they are now: the title, then a label and count per bar up to kHistogramBars; the title and second title, then for each pie its title, kBandCount counts and kBandCount percent strings; one caption/value row per entry of Captioned(). Then a local lambda, emit, takes the JSON body and a plain printer. It calls the printer when o.json is false; otherwise it merges the body into j and prints it. Each case becomes one return of emit. Because every path returns from inside the switch, the trailing PrintJson goes away, and the summary case becomes the default label, so an unmatched type yields the summary report in either form. I'm making that fallback on purpose. Whether callers already reject unknown types before RunReport still needs a look; if they do, the default only matters for the -1 case.

I also considered a table mapping type ids to builder/printer pairs. But each report returns a different set type and a different JSON function, so a table would need type erasure for little gain. The switch with one emit call per case keeps each type readable and makes forgetting the output path unlikely. I take a short alias p for patient so the builder calls stay on one line. The pie printer's own loop variable is also named p, but it now lives in its own function, so nothing is shadowed.

One edge case is the JSON body argument. It is built before emit checks o.json, so in text mode GridJson, PieJson and the rest run for nothing. For the summary this includes BuildGlucoseProfileSet. That work is wasted but harmless. If profiling shows it matters, the body could be passed lazily later. The generic lambda returns plain(), which is void, and that is allowed. The plain printers capture s by reference, and s is a local of the case that outlives the call.

Other files probably need nothing, since the new printers stay local to this file. Tests should pin down that each report type gives byte-identical text and JSON output to today, especially histogram, pie and summary whose printing moved. They should also check that type -1 or an unknown type gives the summary: caption/value rows in text mode, and in JSON mode the header fields plus the summary body. It must no longer produce a bare header object.